Every test that drives the program's windows repeats its own setup and teardown: a fake platform, cleared Module1 and prefModule state, and a hand-maintained list of window singletons to discard. The lists differ between tests and are easy to get wrong. Resetting and tearing down the program should happen in one shared place.

Today the help printing test builds a FakePlatform in init, clears Module1 and prefModule, and in cleanup discards Help, Maintenance, Window1 and Window2 before dropping the fake. The menus, startup, maintenance and preferences tests each keep their own version of this. Some also discard AboutBox and selfTest, or delete Module1.w and Module1.myEasyOverlay, and a run fixture keeps a closeWindows helper. When a new singleton window appears, each list has to be updated by hand, and a missed one can leak state into the next test.

I'll add a shared FreshProgram holder in a support header. Its constructor sets up the fake platform and clears the globals, and its destructor discards every program window. That makes init and cleanup here one line each. I'll also add a free discardProgramWindows for the restart path, which needs to close windows without losing the fake folders. The window2 test calls it too. The existing tests should keep passing unchanged. The main thing to check is that a window left open by one test no longer shows up in the next.